The bank statement entry import still reads each entry's amount as a floating-point number, takes the absolute value and decides PAY or RCP from its sign. Transaction amounts elsewhere are moving to exact pence. The import should do the same, so that imported transactions carry exact amounts and never pick up rounding drift before they are saved.

Right now parseEntry takes the text between memoEnd + 1 and the AmountEnd marker and runs it through runtime::val. That gives a double. It stores the magnitude in fields.Amount and sets Type to "PAY" when the value is negative and "RCP" otherwise. The transaction fields' Amount, VATAmount and AmountPaid are becoming core::Money, so assigning a double here no longer fits the type. Going through a double would also bring back exactly the imprecision the wider move is meant to remove.

I'll parse the text directly with core::MoneyOfText. It is the same text reader STOForm and the edit box now use for amounts. I'll store core::Abs of the result and take the sign from Pence() < 0, so zero stays RCP. This needs core/Money.h included.

Tests should cover a negative entry becoming PAY with a positive amount, a positive one becoming RCP, and a zero one also becoming RCP. They should also pin a value with pence, for example 12.34, reading back exactly. Entries with no AmountEnd marker must still be refused with "no amount".